The tests for the table descriptions each carry their own private copies of the same small helpers. These include listing a table's column names as text and building the list of every column index. The copies can drift apart. These helpers should live in the shared test support, so that each test file uses one definition.

This rule tables test file defines two helpers in its anonymous namespace. Joined turns a span of column indexes into the blank-separated column names of a TableDesc. AllColumns returns every index of the table in table order. Another pg test file has its own AllColumns with the same logic under a different variable name. Other tests repeat a local At for parsing RFC3339 times and a NewUser fixture helper. This kind of duplication is what lets the copies quietly diverge.

I am moving Joined and AllColumns into the shared support header that already holds InferredInsert, InferredUpdate and SentUpsert, as inline functions in test_support. That header needs span included. Here I replace the local definitions with using-declarations next to the existing ones, so call sites stay untouched. The other file that uses AllColumns has to include the support header and pull the name in the same way. The function bodies are unchanged, so the existing golden-text tests should still pass and are what pins this down. No new test is needed.